Two conversions can write the same output file at the same time, and the file ends up corrupt. This can be two `--convert` runs, a `--convert` alongside a queue job, or two windows of the player. One example is a `--convert` that reads a pipe and waits on its input while a second one opens and truncates its file. Whichever conversion starts second should fail at once, say that another conversion is writing the file, and leave that file as it is. A failed or cancelled conversion's cleanup must never delete a file that another conversion has taken over.

Today `createOutputFile` opens the output with `avio_open2` on the file protocol, with a whitelist of "file" only. That open truncates on the spot and takes no exclusive hold on anything. A second conversion on the same name therefore truncates and overwrites a file that the first is still writing, and neither of them notices. Cleanup has the same blind spot. The queue's `removePartialOutput` unlinks any regular file at the path, even when it now belongs to someone else. The writers may live in separate processes, so an in-process registry is not enough. I want a lock the kernel holds on the file itself.

I'll take an open-file-description write lock with `F_OFD_SETLK` on a descriptor that I open myself. A classic POSIX lock would not do: it belongs to the process, and closing any descriptor to the file drops it. `flock` is less reliable on network file systems. The order matters. I open with `O_CREAT` and without `O_TRUNC`, then lock, and only after I hold the lock do I `ftruncate` to zero. If the lock is refused with EAGAIN or EACCES, the conversion fails with "output: another conversion is writing <path>" and the file keeps its contents. Any other refusal means the file system has no such locks, and I write unlocked with a warning, as it behaves now.

Owning the descriptor means the muxer can no longer open the file. I give it an `avio_alloc_context` with my own write and seek callbacks and set `AVFMT_FLAG_CUSTOM_IO`. The write callback has to loop over short writes. It also has to handle EINTR, because a write into a pipe that nobody reads can block, and a cancel should end it with `AVERROR_EXIT`. The callback's buffer pointer lost its const-less form in libavformat 61, so it needs a version guard. The seek callback answers `AVSEEK_SIZE` through `fstat`. A FIFO gets `seekable = 0`, which matches what FFmpeg's own file output does. The open itself can also wait on a FIFO and has to retry on EINTR unless the job is cancelled. In `finishOutput` I flush, then close the descriptor myself and check the result, since a network file system may report a failed write only at the close. The lock goes away with that close.

There is a race around deletion. A loser may open the name just before the failed owner unlinks the file under its lock, and then take the lock on an orphaned inode. After locking I compare the device and inode of my descriptor with `stat` of the path. If they differ I close and try again, up to four times. For deletion I add `Transcoder::removeOutputFile`. It checks that the name is a regular file, opens it with `O_NOFOLLOW`, takes the lock, and unlinks only when nobody else holds it. `Transcoder::outputBeingWritten` uses `F_OFD_GETLK` so callers can ask the question without writing.

The queue needs a change as well. At shutdown a worker may be left running, and from that point it must create nothing. The options therefore carry an `OutputClaim`. `createOutputFile` checks `mayCreate` before it opens. It calls `noteCreated` after truncating, and if the claim was withdrawn in the meantime it unlinks the file when asked to. The queue's cleanup uses `removeOutputFile`, except for a left worker's file, which is its own to remove.

Tests should cover four things. A file held by a foreign OFD lock must make a conversion fail with that exact message and leave the file's bytes unchanged, and `removeOutputFile` must refuse it. A withdrawn claim must mean that no file is created. A free conversion must succeed and be removable afterwards. An end-to-end case with a `--convert` fed from a FIFO should check that competing conversions never corrupt the first one's output.